When a live read is abandoned because the tick callback gives up or raises, the source can keep its handle to the capture even though the background worker now owns and will release it. A later recovery attempt then calls release on that capture while the worker may still be using it. The source should drop an abandoned capture in every case.

Today Source::read runs the capture's read through calls_.run. It clears cap_ only when run returns an empty result. If run throws a PyError after giving up, cap_ still holds the capture. The next regain sees cap_ set and calls n_release on it, touching the capture after a give-up, which the comment on run says must not happen. The fix is to catch PyError around the call, clear cap_ when the call was abandoned, and rethrow. A PyError from a read that finished normally should leave the capture alone, so I need a way to ask whether the last call gave up. I add a gave_up() accessor to BlockingCalls and set the flag in give_up(). Whether run resets that flag at the start of each call still needs a check, or a stale true could drop a good capture.

In regain I also move cap_ into a temporary before calling release. If release itself raises, cap_ is then already empty rather than pointing at a half-released capture. Tests should cover a read that raises after tick gives up, and check the source no longer holds the capture and that regain does not release it. They should also check that a read that fails on its own, without a give-up, keeps cap_.